The coder fuzzer only ever passes `Init` a root base that the harness already knows is valid. It never tries 0 when the stored or default generator lies outside a newly chosen field, and it never tries negative, oversized or arbitrary values. So `Init`'s rejection of an out-of-range root base goes unexercised. The fuzzer should also feed these bad values and check that `Init` accepts exactly the bases that are elements of the field in effect.

Right now `FuzzCoder` picks `alpha` conditionally. Without an effective field, `alpha` stays 0. With one, it only keeps 0 when the stored `coder.Generator()` fits in `[0, q)`. Otherwise it substitutes `min(2, q-1)` or a random nonzero element. Because of that pre-filtering, the expected-validity check only has to test `alphaUsed != 0`, and every other base is in range by construction. The result is that `Init`'s handling of a base that is negative, too large, or a stale generator left over from a different field is never probed. The fuzzer is hiding exactly the cases worth testing.

I'll make the choice unconditional: 0, the literal 2, a random element of the effective field (1 without a field), or any `in.Int()`. The oracle then has to carry the full rule, which is that `alphaUsed` is greater than 0 and less than `effective->Size()`. `alphaUsed` still resolves 0 to the stored generator, else the field's, so a stored generator outside a smaller new field now counts as invalid. 2 is invalid in a size-2 field. The `ZUB_CHECK(ok == valid)` then ties `Init`'s result to this range rule, and the existing `!ok` path checks that a rejected call leaves the coder's shape unchanged. `Init` itself probably needs a look to confirm it enforces the upper bound and negatives the same way.